Cameras cannot be given a name that is kept in the configuration file. Each camera should be able to carry a name, together with a flag for its label, and both should be saved and loaded again. Files written by older versions must still open, with the extra settings falling back to defaults. The configuration tests also need a way to build the expected bytes of the new trailer.

This is the test helper that builds expected configuration bytes. Its `Extension` method writes the "VREX" trailer: a version it takes as a parameter (default 1), the camera count, a record size of 12, then three int32 values per camera, and a CRC-32 over all of it. The trailer format moves to version 2, where each record grows to 80 bytes. The record keeps the three RecordingExtras values, then appends a CameraIdentity: a 64-byte NUL-terminated name and an int32 label flag. As a result, the helper's header and records no longer match what `WriteConfig` produces.

I am replacing the version parameter with an optional list of names, because the tests now need to set a name rather than a version. For each camera the helper writes the three values, then 64 zero bytes with the name's text written over them when the list has an entry for that camera, then a label flag of 0. Cameras beyond the end of the list get an empty name. The CRC still covers everything from the magic onward. Any callers that passed a version need a look. The round-trip test should check that a "Front door" name comes out as exactly these bytes and reads back through `CameraName`.